Users want to add extra scrobbling services besides the main one, each with its own name, handshake URL and account. Each is kept under its own numbered settings key. Names may be in any script, so they must survive saving intact, and a removed service's settings must go away. The test fake settings store must support the same.

The settings key class is getting two members on the Windows side. WriteWideText takes UTF-8, converts it with Utf8ToUtf16 and stores REG_SZ through the wide registry call. DeleteKey is static: it calls RegDeleteKeyA under HKEY_CURRENT_USER and counts "not found" as success. The fake in this file has neither, so test builds that save or remove a service would not link. I mirror both here. For WriteWideText, I return false when m_key is unset, as the real one does. Otherwise I convert to UTF-16, append the terminating null and store the raw bytes as SETTINGS_REG_SZ under g_lock, passing the trailing flag to Set. That keeps the stored form close to what the wide registry call writes, so the fake's ReadWideText sees realistic data.

DeleteKey erases the normalized name from g_keys under the lock. It always returns true, because a missing key is already gone. It only drops that exact key, which fits the promise that it is for keys holding values only. Tests should pin down three things. Non-Latin names written with WriteWideText must read back unchanged. Deleting a key must leave it unopenable. Deleting a missing key must still report success.